When a range is stream-copied, its sound should start with the packets its decoder needs before the first one, timed before the range. A cut already does this, but the logic lives inline in the conversion pipeline. Joins of copied clips need the same behaviour, because their first clip's sound otherwise starts silent or late. Each pipeline should not keep its own copy of this logic.

Today each copied track in the conversion pipeline's Track struct carries an int warmUp (from Decoder::warmUpPackets) and a deque of cloned packets. holdLead clones every packet before the range and trims the deque to warmUp plus one. writeLead later empties it. The read-back distance, kSoundWarmUpReach, is a file-local constant. JoinPipeline has none of this, so a join's first clip copies its sound with no lead. I want to pull the counter, the bounded queue and the reach into one SoundLead type. It needs begin, active, hold and take, plus a kReach constant. Track then holds a SoundLead instead of the two fields, and JoinPipeline gets an m_soundLead member.

This is better than copying the deque code into the join. Both pipelines would then share the same trimming and the same reach. It also removes the repeated warmUp > 0 and lead.empty() checks. The conversion side's seek has to switch to lead.active() and SoundLead::kReach, and holdLead to lead.hold. The openCopy condition also changes: it now uses takesSoundBeforeStart and skips the lead when pictures are shown late, unless the format times its sound packets. The join only holds packets for the clip that supplies the sound (m_audioRef), and only when that clip's start is past 0 and the format times sound packets, which rules out AVI. Tests should check that a cut and a join both begin their sound with the warm-up packets timed before 0. A sound-only join should seek back by kReach.